The station shows how many scans wait in the offline journal, but not why they wait. Some wait only because an officer must first review an earlier scan of the same booking. The rest wait for the database or for a record lock. The officer needs to see how many are held behind a review, so they know working through the review queue will release them.

Right now replayWaiting builds its own set of held-back bookings. It walks the journal's Review entries, collects bookingOf for each, and skips Waiting scans whose booking is in that set. The set is thrown away once the round ends. Anything that wants to report the same number afterwards would have to repeat that loop, or keep round state around. I'd rather pull the loop out into a private const bookingsUnderReview and have replayWaiting start from it. Then a const heldBehindReview can count the Waiting entries whose booking is in the set, using std::count_if. That keeps one definition of "held behind review" shared by replay and reporting, so the two can't drift apart. The header needs QSet, so that include moves there, and <algorithm> comes into this file.

The status object that already exposes waiting() and forReview() should forward heldBehindReview() from its replay member. The count is recomputed from the journal on each call, so it stays correct after a review is resolved and no replay has run yet. The tests should pin down both sides. In the review scenario, the scan behind the reviewed one counts as 1. In the lock scenario, the waiting scan counts as 0, because it waits for another station's lock and not for an officer.